When the operator saves settings to the unit, the window cannot tell which values the operator edited and which were filled in by loading a settings file or a backup. The save review therefore cannot say where a value came from. Values loaded from a file or backup should be recorded as loaded, together with the file's name and whether it was a file or a backup. They should not count as the operator's edits.

Today LoadFile applies the parsed settings to the window's controls and validates the numeric fields. Nothing records that these changes came from a file. Any change watcher the form has will take them as operator edits. Loading from a file and picking a backup both go through the same LoadFile, so the only difference between them is the path. I want SettingsFiles to stay unaware of the form's source tracking. So I am giving it two hooks. Loading wraps the apply step, and by default it just runs it. Loaded receives the settings that were filled in and a label such as "soubor" or "záloha" plus the file's name. LoadFile gains a parameter for that label.

Loaded must be called inside the Loading wrapper, after the controls have been set. That way the form can read the shown values as they stand after the load. I pass the settings with input names removed, which probably matches what the backups dialog compares against. Loaded stays optional and is checked before it is called. A test should check that a loaded file marks exactly the filled settings as Loaded with the right label, and that an unreadable file marks nothing.